When a package description carries block digests that cover the whole package, the finish check should accept the package when every block matches, whatever the whole digest says. Today it does so only if every block was already verified during the download. Blocks that straddle two download ranges never get verified there, so the check ignores the block digests and falls back to the whole digest. A package whose blocks are all correct can then be rejected or sent for repair. It should be accepted, both at the normal finish and after a download that stopped on an error.

At present EveryBlockChecked only reads m_blockGood and the number of block digests in m_item.blockHashes. It returns true when the list is non-empty, the description has at least as many block digests as there are blocks, and every entry is nonzero. The entries are set during the download by CheckCompletedBlocks. A block that straddles two ranges is probably never marked there, because no single range completes it. So whenever segment boundaries are not block-aligned, the function returns false. CheckHash and the error branch of Dispatch then rely on the whole-digest verdict, and the block digests go unused.

I am replacing it with AcceptedByBlocks. Blocks already marked are skipped, and the rest are digested now with Md5HexUpper from m_memory. Each result is compared with m_item.blockHashes[k], and on a match the block is marked so a later call does not digest it again. I chose this over always handing the package to SegmentBook::Verify because most blocks are already verified and only a few need digesting. Because it now reads memory and writes m_blockGood, it can no longer be const. It takes m_fileMutex, returns false if m_memory is null, and takes m_tableMutex briefly to read m_size. The last block is clamped to that size so a short tail is digested correctly. The header declaration changes to match. I still need to check that neither caller already holds m_fileMutex, and that taking m_fileMutex before m_tableMutex matches the lock order used elsewhere.

Tests should use segment boundaries that fall inside blocks. One case has all blocks correct and the whole digest deliberately wrong, and the package should be accepted both through CheckHash and after an error stop. Another corrupts a straddling block and expects the whole-digest path to decide. A further check confirms that a repeated call still accepts once the blocks are marked.